When the entry list gets keyboard focus, for example by tabbing into it, it immediately makes its first row current. That picks [ALL] and fills the dependent list even though the user only moved focus. Focus alone should choose nothing; the arrow keys should make the choice, with the first Down landing on [ALL]. A screen reader should also always announce a meaningful, visible cell of the focused row. Today that cell can be column 0 even when it is hidden, or whichever cell was clicked.

Two things go wrong today. `FocusRow` always builds its index with `model()->index(row, 0)`, so the current cell sits in column 0 whether or not that column is visible or is the one worth reading aloud. Clicks and key moves can also leave the current index on whatever column was hit. Separately, `TVirtualTree` inherits the item view's `focusInEvent`. When no index is current, that base handler makes the first row current. Whatever listens to current-row changes then treats that row as picked, which is why focusing the list alone loads [ALL] into the dependent list.

For focus, I override `focusInEvent`. When an index is already current, I defer to `QTreeView` as usual. Otherwise I skip the item-view layer, call `QAbstractScrollArea::focusInEvent` directly, and update the viewport so the focus state repaints. Letting the base set the first row and clearing it afterwards would still emit the change and pick the row, so skipping the layer is cleaner.

For the cell, I add a helper that resolves the column to announce. It uses a configured column when that column is in range and not hidden. Otherwise it takes the first visible column in header visual order, then falls back to 0, and returns -1 without a model. `FocusRow` uses this helper. `currentChanged` redirects any current index in another column to the same row's sibling in that column, using `NoUpdate`, and returns early. The nested call then runs the base handler once with the right cell, and the viewport repaint covers the row that lost focus. The row does not change in the nested call, so row-based listeners probably fire only once, but I should confirm that nothing reacts to the column-only change.

The test pins the behaviour down. After `setFocus` on "vtList", "vt1" must have 0 rows. The first Down must give 8 rows ([ALL]), and the next Down must give 5.